The book list is built as one hand-written SQL string, unlike the other list services, which are moving to a structured description. The book list should be described the same way, covering columns, table, filter, parameters and sort order, so every list can be handled uniformly. Its contents and ordering must stay exactly as they are today.

Today BookService::listSql returns a fixed string that selects ID, BName, BDate and Remark, gives Chinese display titles, reads from SBook and sorts by ID descending. bookRows runs that string and reads columns 1 to 3. The plan, entry, amount-change and alert-settings services are each getting a listQuery that returns a ListQuery. That value holds column expressions, table, WHERE text, bound parameters and order terms, and each order term carries a column, an optional collation and a descending flag. The book list is the odd one out, so I convert it the same way. Code that builds or reorders lists can then treat all of them alike and does not have to parse SQL strings.

The book list has no WHERE clause and no parameters, so those fields stay empty. The single order term is ID with no collation, marked descending. bookRows calls statement() and runs it without parameters, as it does now. Other callers of listSql probably exist, such as the form that shows the grid, and still need a look. A test should check that statement() gives the same columns, titles and descending ID order as before, and that bookRows returns the same rows.